The quote area's two views, the rate grid and the tile panel, do not stay in agreement on which product is chosen. Reloading the product list throws the choice back to the first row. Choosing a product in one view does not mark it in the other. The chosen product should survive a reload when it is still listed, and both views should show the same choice. That way, what the window's actions act on is always visible.

Today TQVRateGrid::Reload clears and refills the rows and then calls DataRowSelected(0). Whatever the trader had chosen is lost. The grid's CurrentSymbol_ is reset to the first product on every reload that lists any product. I will capture CurrentSymbol_ before the refill, look it up with IndexOfSymbol, and fall back to row 0 when it is gone. I still report the choice in both cases, because the host may have lost its record. To move both the view's current index and the selection, I want a SelectDataRow on TQVColGrid. It uses setCurrentIndex and should call DataRowSelected itself only when the row was already current. I assume the current-change signal reports the other cases, but that still needs checking.

To mirror a choice made in the panel, the grid needs a SelectSymbol. It selects the row like a click would, but under a QSignalBlocker so the choice is not echoed back to the quote area and does not loop. A symbol that is not listed is ignored. Tests should check that after a reload the surviving symbol is still selected, and that a missing one falls back to the first row. They should also check that SelectSymbol emits no OnSymbolSelected.